The test file for reading pair lists and indexed message lists also tests how the program's files are found regardless of letter case, and how the data folder follows the QUORVANE_DATA_DIR environment variable. Those are path-resolution concerns, not table reading. I want this file to cover only the table readers, with its opening comment saying so. The path tests should live with the path code, so each area's coverage is easy to find and stays self-contained.

Right now the file holds the `TablasArchivo` fixture tests for the pair and indexed tables. Next to them sit `LaRutaSeEncuentraSinImportarMayusculas`, which checks that `RutaPrograma` matches existing files whatever their case and leaves missing ones as written, and `CarpetaDelPrograma.SigueLaVariableDeEntorno`. The second one resets the folder with `FijaCarpetaPrograma({})`, sets and unsets `QUORVANE_DATA_DIR`, and checks that the default folder ends in "data" or "quorvane". Both test path resolution rather than parsing. The environment test also changes process-wide state, so it is better grouped with other tests of that same code than mixed into table tests that depend on the program folder.

I'll drop both tests here and cut the header comment down to the table readers. The coverage must not disappear. The same checks need a home next to the path code: case-insensitive lookup, unchanged output for paths that don't exist, and the env-var override with its fallback. That work belongs to the change as a whole, outside this file. I'll keep the `RutaPrograma.h` include for now. The table tests probably still rely on the program folder to resolve paths like "\\e.txt", but I need to check whether anything left here still uses it before deciding. The remaining table tests should behave exactly as before.